The weighted sum of three hyperbolic decay envelopes can come out as infinity or NaN when settings are extreme: a very steep slope deep into a long response, or a very large gain. No control reaches those settings today, but the sum should still stay finite and equal to the sum of its three terms for any envelope settings.

When all three envelopes are hyperbolic and share a sample rate, weightedSumOf hands them to hyperbolicSum. That path puts the three terms over one common denominator, which is a cube of the taps' denominators, and works partly in single precision. With a steep slope at a far tap, or with a huge gain, that product overflows a float, and the output turns into inf or NaN. The general path, which sums the terms one by one, has no such trouble. So I keep the fast path for everything the controls can produce and guard its entry. I bound the largest tap denominator as (firstTap + count) times the steepest slope plus the sample rate, and the largest weight as the sample rate times the largest |g|. Each bound is 1e9, and anything past them falls through to the general path. I don't reshape hyperbolicSum to survive overflow, because that would cost precision or speed on the normal path.

The test should use a 192 kHz rate and three extreme cases. The first has one slope at 1e12, the second has all slopes at 1e6 with a start near 300000, and the third has a gain of 1e30. Each output sample must be finite and match the term-by-term sum within a tolerance relative to the sum of the terms' absolute values.